Working out the folder a resource lives in is an animation-only helper today, yet the particle renderer has to include the animation header just to use it. That folder rule should sit with the shared path text helpers, so any content kind that loads files next to its resource can reach it without depending on animation code.

Right now qV_AnimResourceFolder is declared in the qV_AnimImpl header and defined next to CallEndTrigger. It turns backslashes into slashes and keeps everything up to and including the last slash, or returns an empty string when there is no slash. The Flash LoadXml, the Frame SetResource, the Complex particle folder and TexturePath, and qV_PartSysImpl_Rnd::Activate all call it. The particle renderer includes qV_AnimImpl.h only for this. The backslash loop duplicates qV_PathRules::ForwardSlashes, which is why I am moving the function rather than adding a second copy somewhere else.

I am adding FolderOf to qV_PathRules. It builds on ForwardSlashes, takes a string_view, and resizes the result to just past the last slash. I am deleting the old declaration and definition, switching every caller, and adding the include in each file. The behaviour has to stay the same. A test should check that "a/b/c" gives "a/b/", that a backslash path gives the slash form, that a name with no slash gives an empty string, and that a trailing slash is kept.